The GStreamer frame grab element lets the filter write its JPEG stills itself. When a file cannot be opened, the filter's writer ends the whole process. Writes also happen on the streaming thread, where a slow disk or a named pipe can stall video. Instead, the filter should only decide which frames are due and hand those stills to the element. The element then writes them itself, safely and optionally off the streaming thread, and reports failures as warnings rather than dying.

Right now FilterHost::Create queries the filter for IFrameGrabFilter and IFileSinkFilter and nothing else, so the filter owns the whole path from a due frame to a file on disk. The element side has to check every target before handing it over, with StillSchedule and CheckOutputPath, because an unwritable path reaches a writer that terminates the process. I want the filter to keep its timing rule but give me the still instead of writing it. The filter exposes IFrameGrabStillOutput, which accepts a still sink. So in Create I also query that interface, inside the same failure branch as the other control interfaces. I then create a counted StillCollector and register it with SetStillSink.

The collector is allocated with nothrow new, so an allocation failure becomes an "out of memory" error instead of an exception escaping a COM-style factory. If SetStillSink fails, Create reports that the filter refused the sink and returns null, like the other setup failures. On teardown the order matters. After Disconnect I first tell the filter to drop the sink with SetStillSink(nullptr). Only then do I release stillOutput_ and my reference on the collector, so the filter never calls into a freed sink. TakeStills returns whatever the collector has gathered since the last call. It returns an empty vector if there is no collector, so the element can drain stills after Deliver once it holds no lock, in the order the filter took them.

The element then writes these copies through a temporary file and a rename, either inline or via a StillWorker. It posts the failed and reason fields and keeps pending requests for a restarted filter. Tests should pin down three things: TakeStills yields stills in take order and empties the queue, destruction leaves the filter with no sink, and an unwritable target yields a warning plus a failed still message instead of ending the process.